When an aircraft's tables are extrapolated far from their keys, the chart page of the calculation detail dialog can plot figures that are not distances: negative, zero or infinite values. They show up as curves dipping below zero, markers at impossible values, legend entries for curves that make no sense, and a note saying "Toute la plage vient des tables." even then. The chart should draw only real distances. Its legend should name only the curves it actually draws. Its note should say, for take-off and for landing, over which temperatures nothing could be drawn, so the pilot is not misled.

Today buildChartPage walks each entry of curves and cuts the temperature points into stretches by their extrapolated flag only. Every point goes into a QLineSeries whatever its value, and `highest` takes the maximum over all of them, so an infinite figure can also spoil the axis range. The current-temperature marker appends all four figures from chain.figures. The legend shows all four names. The note falls back to "Toute la plage vient des tables." whenever there is no extrapolation to report. Nothing on the page checks whether a figure is a distance at all. The new isDistance helper, meaning finite and above zero, gives me the test to apply.

The fix belongs in the stretch loop. A point whose value is not a distance must end a stretch just as a change in the extrapolated flag does, and it is skipped itself. I add distanceAt to the inner while condition, and a leading loop step passes over points without a distance. Stretches still share their boundary point so the curve stays whole, but the point before `first` may only be borrowed when it is itself a distance. Otherwise a gap would be bridged by a line into a negative value. Filtering values after the series is built would be simpler, but it would join the two sides of a gap with a false segment, so gaps have to split series.

While walking I record two things. For each phase, indexed by curve.landing, I note which temperatures had no distance. Both curves of a phase mark the same vector, with and without margin, so the phase vector is the union of the two. For each curve I note whether any stretch was drawn. The legend then hides the swatch and name of any curve never drawn. The legend order differs from curves[]: the first two legend entries are the margin curves. So I map legend index i to curve i*2 for i below 2 and to (i-2)*2+1 otherwise, and I have to get that mapping right. The marker only gets figures that pass isDistance.

For the note, I turn each phase vector into temperature ranges: "à X °C" for a single point, "de X à Y °C" for a run, and "sur toute la plage" when every point lacks a distance. If take-off and landing give the same non-empty text, one sentence starting "Pas de distance…" covers both. Otherwise each phase gets its own sentence. This warning comes before the extrapolation note, and the "all from the tables" line appears only when both are empty. One edge case to check: all_of over an empty vector is true. If points could ever be empty, both phases would claim "sur toute la plage". Points is probably never empty on this page, but I want to confirm that.

Other parts move with this change. The core gains isDistance and figuresAreDistances, and runwayMargin refuses a margin built on a non-distance. The result view shows its own message when the figures are not distances. The chart is the piece that has to agree with them.

A test should build an aircraft whose landing figures drop to zero and below within the chart's range. It should check three things. Every plotted point other than currentTemperatureLine must be finite and positive. The landing legend labels must be hidden exactly when no landing series exists. The chartNote text must match, both for a partial range like "de 29 à 45 °C" and for the whole-range case.